Giving a named pipe with a video's name as INPUT makes the tool hang or silently lose the start of the stream. This happens because a video is opened several times: probed, counted and decoded. Instead it should fail at once with a clear message. That message should tell the user to give a regular file, or to send raw frames through the pipe with --size.

OpenSource dispatches on MediaKind. For kVideo it breaks out of the switch and calls OpenVideoSource(path, options) directly. That path reads the input more than once: the probe, then the frame count, then the decode. A FIFO can only be read once, so the probe consumes the start of the stream. The later opens then block or see the data without its beginning. Pipes without an extension already go the raw-frames route, so only a pipe that carries a video name reaches this point.

I'll check the path just before OpenVideoSource by calling std::filesystem::status with an error_code. If stat fails, the non-throwing overload returns a status whose type is not fifo, and the missing-file error then surfaces from the normal open. When the type is fifo I throw UsageError. The message says why the pipe is refused and offers the ffmpeg rawvideo bgra command as the workaround. Buffering the whole pipe into memory would also work, but it costs too much for long videos. The help text for inputs needs a matching sentence. A test should make a FIFO named something like x.mp4 and expect UsageError without blocking. It should also check that a regular video file and an extensionless pipe still open as before.